Opening a song from the list with the keyboard is unreliable. It only lands on the song's Play button when the list widget itself has focus. When focus is on a row, or anywhere else inside the list screen, it ends up on Like or some other next button. Going Back is worse: the song view is hidden while it still holds the keyboard, so focus drifts to whatever comes next, not the row that was opened. Keyboard users should land on Play when they open a song and return to the same row on Back.

Today `openTrack` decides "from the keyboard" with `m_table->hasFocus()`. That misses focus sitting on a row cell or any other child of the list screen. In those cases no target is set and the stack's own focus handoff wins, which lands on Like. `btnBackClicked` removes and hides `m_shownTrack` before switching the stack back. If that view holds focus, Qt passes focus to the next widget in the chain. Nothing records or restores the row the user came from.

I'll follow the same pattern the navigation controller uses. Before switching pages, I capture the focus widget in a `QPointer` and test whether it sits anywhere under `view()`. If it does, I park focus on `view()` so the stack can't hand it to the song's next button. After `setTrack` and `refresh`, I call `VNKeyboard::enter(trackView, screen->keyboardTarget(), before)`. That puts the keyboard on Play and probably remembers `before` as the place to return to.

On Back, if focus is inside the track view, I park it on `view()` first. Then I show `m_table` and call `VNKeyboard::leave(track, m_table)`, which should bring the keyboard back to the remembered row. Only after that do I remove, hide and unparent the track. I hold the track in a `QPointer` because `m_shownTrack` is cleared at the end. If the song was opened with focus outside the list, `enter` is skipped and nothing is moved.

A test should open a song from a focused row cell and check that Play has focus, with Like never receiving it. It should then press Back and check that the same row is focused. A case with focus elsewhere should check that the keyboard stays where it was.